When member lookup entries are added, edited or deleted in the lookup window, an open member records list keeps showing stale data until it is reopened or manually refreshed. Other open windows should pick up these changes right away, so users don't work from outdated information.

Today TMemberLookupWindow::storeRow returns whatever zvui::GuardAction returns around m_table.save, and deleteRow just calls m_table.remove. Nothing tells anyone else that the data moved, so the member records window never learns about it. I'll route this through a shared application-wide notifier, MemberListNotifier, that the member records window (TfrmMemRec) connects to. TfrmQD also emits on it, with true for member-type changes that require the type tree to be rebuilt. Lookup entries are not member types, so here I emit changed(false). The records window should then only refresh its current page and leave the tree alone.

The emit must fire only when the save really succeeded. That means I unwrap the GuardAction result: on failure I return false with no signal, and on success I emit and return true. deleteRow emits after remove. A test should check three things: one signal with false per successful save or delete, none when the save fails, and a page refresh in the listening window.